A read that runs inside a transaction that has already been condemned (a nested guard was rolled back, so the outer one can no longer commit) needs to be covered. Today the row-by-row check of a stored read only runs outside any transaction or inside a healthy guarded one. The read must still hand back every row with the right values in the condemned case: negative SMALLINT, large BIGINT, a memo, and a CHAR(3) with an accented character. Otherwise this path can silently return wrong or missing data.

The data function for entrega_cada_linha_com_os_valores_da_leitura_guardada now uses a bool naTransacao. False runs the read as Avulsa or Preparada with no transaction. True opens a Transacao in an std::optional and reads Avulsa inside it, which the comment says becomes a plain query. A two-state flag cannot express a third situation: the guarded transaction is still open but condemned. The comment says the read then goes through the driver rather than the plain-query path, so it is a separate code path and needs its own row.

I'm turning the column into an int guarda with three values: 0 for none, 1 for a guarded transaction, 2 for a condemned one. For the condemned case I open the outer guard as for 1. Then I create a short-lived inner Transacao on the same db and call rollback() on it. That should condemn the outer guard without closing it, which is the realistic way a caller ends up there. Condemning the guard through some internal switch would test a state real code never reaches. The existing rows keep their meaning, with false becoming 0 and true becoming 1. I use Avulsa for the new row, like the healthy-transaction row, so the only difference between them is the condemnation.

The rest of the test stays as it is. It should still verify exec() succeeds and every column of every row comes back correct: the negative SMALLINT, the BIGINT product beyond 32 bits, the memo subselect, and the CHAR(3) containing 'ÇA'. These conversions are the most likely to differ on the driver path. The outer t then goes out of scope at test end. Whether its destructor leaves the connection clean for the next test is something I still need to check.